When the comment slider moves the embedded comments out over the page during its animation, and back inside afterwards, the comment screen's appearance calls go wrong. It is counted as leaving its parent, so it disappears and reappears, or stops hearing its parent's calls. A move that is only for the animation should not count as an appearance change.

Today CommentSlider::liftOverPage reparents the comments widget into the page's parent by hand, and settleInPage puts it back the same way. The appearance code decides whether a child screen lies inside its parent with QWidget::isAncestorOf, in both childViewControllersForAppearance and updateAutomaticAppearance. That means that while the view sits in the holder it no longer counts as inside its parent. The comment screen then probably gets disappearance calls and misses the parent's forwarded calls until it lands again.

I'm adding a lift concept in ViewController: liftView, landView and liftedFrom. The home parent is recorded as a property and set before setParent, so the parent-change handling already treats the view as lifted. A liesInside walk replaces isAncestorOf and steps through the recorded home, stopping at a window the same way isAncestorOf does. I chose this over special-casing the slider, so any animation can reuse it. The property holds a QPointer, so if the home widget goes away the view reads as not lifted. liftView rejects a holder that is not an ancestor of home, and it does nothing if the view is already lifted. landView maps the position through global coordinates. CommentSlider now lands only when the comments were lifted from m_page. Tests should pin down three things: the position in the window is the same before and after, the screen gets no appearance calls during a lift/land round trip, and the lifted screen still follows its parent's appearance.